The status bar notification and the plain status bar view each build and hold their own copy of the same four-slot status strip. The slots are offline, server, clerk and wifi, and each slot is an icon plus a styled white bold label. The fields, the accessors and the code that builds them are written twice. Any change to the strip's look or layout has to be made in two places, and the copies can drift apart. The strip should have one definition that both views share. Their public accessors and what they show must stay as they are, because callers read those views directly.

Today SNStatusBarNotification keeps eight shared_ptr members, an ImageView and a Label for each of offline, server, clerk and wifi. buildStrip makes them with two local lambdas. The icon lambda creates a 14×14 image view at y 3 from a named image. The label lambda sets a tag, white text, HelveticaNeue-Bold 12, a clear background, no shadow colour and a shadow offset of 0,1. It also sets the offline text to "在线" and fills the server label from the "Server_Ip" user default, with "(null)" as the fallback. PlainStatusBarView declares the same eight members and accessors, so its strip code is very probably the same again.

I'll move this into a StatusStrip class under widgets/feedback. It owns the eight views, exposes the same-named accessors that return const references, and has a build method. That method takes the host view, a size, and per slot an icon x, a label x, a label width and a tag. Each owner then holds a StatusStrip m_strip, and its accessors just forward to it. Keeping the accessor names and signatures means callers don't change. A plain helper function that returns eight views would still leave the fields copied in both classes, so I'd rather have one class own them.

Things that have to carry over: the returned references must point at storage inside the strip, which lives as long as the owner, so they stay valid. The tag constants OffLineLabelTag and so on still come from the caller. The image names, the "在线" text and the Server_Ip read all move into StatusStrip::build. The layout maths stays in buildStrip, where s is (W − 100) / 4, so the caller-supplied geometry stays identical. PlainStatusBarView's constructor or layout code also needs switching to m_strip.build with its own positions, and it needs a careful look so its offsets stay the same.

A test should build both views and check four things for each slot: the frame, the tag, the image, and the label styling. It should also check the offline text, and the server text both with Server_Ip set and with it unset. Finally, the accessors should return non-null views that are subviews of the bar.